The reports PDF test sets up its own throwaway config folder, loads the sample data into a temp folder, changes into it, and undoes the environment change by hand. Several other GUI/e2e tests repeat the same boilerplate. The PDF test should use the shared e2e test setup instead, so sample data and config isolation live in one place and stay consistent across suites.

Today ReportsPdfTest derives from TestWithParam<Case>. In SetUp it points XDG_CONFIG_HOME at its own config_ temp dir, calls testing::LoadSampleData into data_, asserts on the error string, and holds a ScopedChdir into data_. TearDown unsets XDG_CONFIG_HOME. This duplicates what the other GUI tests are moving to a common base. ReportsGuiTest, GuiTest and PreviewGuiTest are switching to testing::ProgramOnWidgetsTest. This test drives a PdfBackend with a VirtualClock, not Qt widgets, so it only needs the data-and-config part. That is testing::DataFolderTest, which ProgramOnWidgetsTest probably builds on. Because the suite is parameterised, I keep the parameter through ::testing::WithParamInterface<Case> instead of TestWithParam.

The base's SetUp can fail an assertion while loading, so I check HasFatalFailure() right after it and return early. I keep pages_ as this test's own temp dir because the PDF output goes there. The config_, data_ and chdir_ members go away. TearDown still restores the report settings and clears the font metrics first, then calls DataFolderTest::TearDown last. That reverses the setup order. SetUpTestSuite still creates the offscreen application. The parameterised cases should still find the sample records and produce the same PDF text, and those checks are what pin this down.